When qmk-run starts its own Xvfb and receives a terminating signal while it is still waiting for that server's display to come up, the server is not stopped by the runner. Only the kernel's parent-death signal is left, and it reaches the Xvfb process alone. Anything that process started keeps running. A signal at any moment after the server is launched should stop the server and everything it started, just as a signal later in the run does. Stray servers and children left behind hold displays and resources and confuse later runs.

Today the runner tracks the private server in its own global atomic, `PrivateServerPid`, which `StopPrivateServerNow` reads from the signal handler and from `OnConnectionLost`. It sends SIGTERM to that single pid and waits for it. The pid is published only in the `TPrivateServer` constructor body, after `server_` is fully constructed. By then the `XvfbServer` has forked, exec'd and, probably, waited for the display to answer. During that wait the atomic is still -1, so a SIGTERM makes `OnTerminatingSignal` exit without stopping anything. PR_SET_PDEATHSIG then kills only the direct child. Anything that a wrapper script standing in for Xvfb, or Xvfb itself, spawns survives.

I could publish the pid earlier from the runner, but the runner never sees it before the constructor returns. Keeping the pid next to the code that forks, and stopping it there, is the better fix. It also removes the careful reset to -1 in the catch block and in the destructor, which exists only so an already-reaped pid is not signalled again. I will call `platform::XvfbServer::StopAllNow()` from both ways out. It has to know the server from the fork on, stop its whole process group rather than one pid, and use only async-signal-safe calls. Whether it already does that, and whether it clears its record when a server is stopped normally so a reused pid is never hit, still needs a look in that class.

With the tracking gone, `TPrivateServer` shrinks to constructing `server_` and setting Xft DPI. The destructor that called `server_.Stop()` can go, provided `XvfbServer`'s own destructor stops the server. The deleted copy operations can go too if `XvfbServer` is itself non-copyable; I should check both. The `<atomic>` and `<sys/wait.h>` includes become unused here. `errno` and `<cerrno>` probably stay for `WriteError`.

The test should put a fake Xvfb on PATH that starts a background child, records that child's pid, and then sleeps without ever providing a display. It then sends SIGTERM to the runner while it waits, and checks that the recorded child is gone, not just the wrapper. Alongside it, the start-failure messages are worth pinning down. A missing Xvfb should report that it was not found on PATH. A descriptor limit should report "Too many open files" in a single line rather than being mistaken for a missing install.